When the final station works in band mode, it classifies a carcass's band B and pairs that record with a weighing. Today, when the scale's save later processes that same record, it links it to the next free weighing of the lot instead. The weighing the final station paired then stays classified but linked to no record, and the carcasses end up shifted against their weighings. A record that already holds a weighing should keep it, so that every weighing stays on its own carcass.

Right now the save locks the record with kTravaRegistro, reads its lot and species, and then always looks up the next weighing with kPesagem. That query finds the lowest-id complete weighing of the lot, from a scale of this workstation's group, that no record links yet, locked with SKIP LOCKED. If the unique link index refuses the update with 23505, the save rolls back to the vinculo_pesagem savepoint and tries again. When the final station has already classified band B and set ID_CARCACA_PESAGEM on the record, that value gets overwritten. The weighing it pointed to becomes orphaned, and the next record picks up a weighing that belonged to someone else.

I'll add ID_CARCACA_PESAGEM to the lock query. When it is non-null and non-zero, the save reads that exact weighing, locked, through a new query with the same columns as kPesagem, and skips the search. I could instead exclude already-held weighings from kPesagem, but that still relinks the record to a different weighing. The record has to keep its own. Zero is treated as "none", the same as in kPesagem's NOT EXISTS check. If the held weighing is missing, the existing empty-result path rolls back as before. The retry on 23505 only makes sense when searching, so with a held weighing any error is rethrown; trying again would just read the same row.

The file header comment should describe this behaviour. For the test, I'll set record 5600002 as the final station would, holding weighing 5600001, and read three badges. Record 2 should keep weighing 1 and take its quality, the others should get the remaining weighings in order, no group weighing of the lot should be left unlinked, and no messages should appear.